In the cliffs sample level, the ground, grass and pit floor are drawn on the ground layer (layer 0) alongside the sky. That layer is meant to be a backdrop that scrolls slower than the camera for depth. Terrain on it drifts away from where the player actually stands, hangs and falls. The walkable terrain should line up exactly with the player and the rocks, and the backdrop should hold only scenery: bands of sky, a row of clouds and low distant hills. The level should then read correctly while scrolling.

Today `cliffsGroundCell` builds the ground layer from `surface(x)`. Above the surface it returns the sky bands from `skyCell`, at the surface row it returns `kGrass`, and below that it returns `kGround`. In pit columns, where the surface is `kRows`, it returns `kPitFloor` on the bottom row. `cliffsRockCell` only supplies walls, pit rims and the hook's ledge edge, and returns `kEmpty` everywhere else. So the surfaces the player stands on live on layer 0. If layer 0 is the slower-scrolling backdrop, those surfaces cannot line up with the rocks or with the player's collision. That is the bug.

I want layer 0 to be pure backdrop and the rock layer, which keeps to the camera, to own all terrain. One alternative is to make layer 0 scroll at full speed, but that throws away the parallax. Another is to keep terrain on both layers, but that doubles the drawing and still leaves a drifting copy. Moving ground, grass and pit floor into tile set 2 as new indices 3, 4 and 5 is the cleaner split. It also renumbers the constants: the sky indices stay 0, 4 and 5 in tile set 0, and `kGround`, `kGrass` and `kPitFloor` become rock indices. The backdrop gains cloud, hill and hill-top tiles at 6, 7 and 8. Tile set 0 probably needs those three tiles defined, and that still needs a check wherever the tile sets are built.

The new backdrop is a small function. The hill height is 2 plus half of a triangle wave on `x % 10`, giving two to four cells. The row at `26 - hill` is a hill top and everything below it is hill. Clouds sit on row 6 wherever `x % 13 < 3`, and anything else falls back to `skyCell`. `cliffsGroundCell` just returns this.

In `cliffsRockCell` the terrain branches must go after the existing ones, because order decides precedence. The side walls, `kWall` on the surface row of columns with `top < 25` (except `kGapColumn`), the pit rim on row 25 and the hook's `kEdge` all still win. In pit columns the bottom row becomes `kPitFloor` and the rest is empty. Elsewhere cells above the surface are empty, the surface row is grass and cells below are ground. As a result, grass only shows where no wall claims the surface row, as before in effect, since the wall already drew over it. `cliffsRockColours` and `cliffsRockTypes` must grow from three to six entries so every index has a colour and a type: brown ground and green grass with type 12, and a dark pit floor with type 7. Whatever those type codes mean to collision or drawing deserves a look to confirm that 12 is walkable and 7 suits a pit bottom.

A test should pin down several things. `cliffsGroundCell` only ever returns 0 or 4 through 8. `cliffsRockCell` returns grass at the surface and ground below for ordinary columns, and the pit floor only on the bottom row of pit columns. The earlier wall, rim and edge cells are unchanged. Every rock index returned is below the size of the colour and type vectors, and those two vectors have equal length.